Collision marks in the rename preview cost too much on very large listings, around a million files. Each folder's names are copied into a hash map with a separate filter, even though listed files already carry their names. Several per-row tables stay allocated after they are needed. Re-sorting the list throws away what is known and looks up every row's name again.

I want much less memory per file and a re-sort that keeps the learnt names and only renumbers rows. After a sort, the marks and the "other path" must be exactly what a fresh computation gives, including on case-folding folders.

Today `CRenameConflicts` keeps folders in a map keyed by path. Each `CFolder` holds `holders`, an unordered_map from every name (listed or not) to a row or -1, plus a two-bit filter. `FolderOf` reads the whole folder when it first sees it and caches the last path it looked up. `LearnRows` resets every holder to -1 and then, row by row, looks up or inserts the entry's name. The name is folded first when the folder ignores case. `rowFolders` is a vector of pointers, `kinds` and `others` are dense vectors of `rowCount`, and the claims table is split into `claims` and `claimTags`. Any reorder goes through `ForgetRows`, so the next `Compute` relearns everything.

The memory goes mostly to strings copied twice and to node-based maps. A listed file's name already lives in its catalogue entry. So I move the names into a compact per-folder names structure that stores a row number for listed names and resolves the text through a row-to-name callback. Only unlisted names get their own text. That is also why the folder is read after the rows are added: listed names are already present, and only the rest are appended. `read` records that this has happened since `Forget`. Folders become a vector of `unique_ptr` indexed by a path-to-index map, and `rowFolders` holds `uint32_t` indices. With one folder or fewer it is emptied, so `FolderOf(index)` and `ClaimHome` must treat an empty `rowFolders` as folder 0. `others` becomes a sorted vector of (row, other) pairs, found with `lower_bound`, because few rows collide. `kinds` is emptied when nothing moves, so `GetKind` must still report None for an empty table. `foldedNames` is freed after `Compute`, and `ClearClaims` drops its capacity when it is far larger than needed. A claim becomes one struct holding its tag and row.

For reordering I add a public method that takes, for each new row, the row it used to be. It builds the inverse mapping and has each folder renumber its rows, without rehashing any names. `rowFolders` is permuted the same way. If the vector has the wrong length, an index out of range, or a duplicate, it is not a permutation of the learnt rows. In that case I fall back to `rowsKnown = false` rather than guess. `Compute` now decides whether to relearn by comparing the row count against `learntRows`, not against `rowFolders.size()`, since the latter may be empty.

In `LearnRows`, rows of one folder are consecutive and share the folder's string. I compare the pointer first and the text only when it differs, which avoids a map lookup per row. The per-folder row counts let me reserve space in each folder's names before adding rows. That count vector has to grow as new folders appear during the loop.

`Simulate` now needs the catalogue for the name callback. Both tables are far larger than the caches at a million moves, so I hash the new names `kAhead` steps early and prefetch their claim slot and folder bucket. The claim's home slot is computed by `ClaimHome`, which mixes in the folder index instead of a pointer, so the prefetch and the real probe agree. A collision with an unlisted existing name records no `others` pair. `GetOtherPath` then falls back to the row's folder plus its new text, as it did for a -1 before. Steps normally run in row order, but folders and chains can emit pairs out of order. So I sort `others` only when it is not already sorted.

The test should open a case-folding folder under a mask that hides one file, and check the marks and other paths. It should then sort the other way and check that a change of case only becomes None. Finally it should compare every row against a fresh `CRenameConflicts`, which proves the renumbered names match a full relearn.